Over-long bank fields, such as an account number with its digit, are quietly cut or padded to width, so a wrong bar code can be printed without any warning. Such inputs should instead be rejected with an error naming the bank and the field.

Today BancoComum gets only its code from BancoPlugin. The field helpers the banks use (NN, Ced, numero and similar) sit outside the class and have no idea which bank is calling. In a bank such as the one whose free field takes an 11-digit account, the helpers truncate with substr(0, 11) and pad, so a bad account number just disappears. I want to make the helpers members of a CamposDoBanco base, built from the plugin's code, so they can report which bank and which field failed. BancoComum inherits it protected, and initialises it from BancoPlugin::codigo(). That base is declared first, so the code already exists when it is used. CamposDoBanco probably keeps a reference to that code, so I delete copy construction and copy assignment to keep a copied bank from pointing at another's storage.

The change reaches into the bank implementations too. nossoNumeroSafra calls NN, so it can no longer be static and becomes a const member. A local variable called campo would hide the new campo helper, so I rename it campoLivre. Some printed check digits deliberately use only the last nine or six digits of the nosso número: the 320 correspondent in CalcularDigitoNossoNumero (NN(t, 9)) and BancoSudameris (NN(t, 6)). Those places should call numero on the raw value, because a strict NN would now reject inputs the bar code accepts. Tests should check that a too-long account with its digit raises an error naming the field, that valid inputs give the same bar codes as before, and that the Safra, 320 and Sudameris digits do not change.